Today the archive can only be imported into or exported from the command line. There is no way to check from a script whether the lab server holds everything that is in this computer's archive. Add a `--verify` run that compares the two day by day and resends whatever the server is missing. Scripts need distinct exit codes so they can tell a mismatch from an unreachable server or an unreadable archive. The help text needs to document those codes.

In main, the help text lists only three exit codes: 0 done, 1 a file refused or not written or another instance already running, and 2 bad parameters. TArchiveCommand::Wanted decides whether to start the console QCoreApplication instead of the window, and the comment above that check mentions only import and export. The verify mode is added in the command class, which gets its own constants. ExitDiffered reuses 1, ExitNoServer is 3 and ExitNoArchive is 4. The help in main is written separately, so it has to say the same thing. I fold the verify meaning into the existing 0, 1 and 2 lines rather than add a separate block. Code 2 also covers a missing lab server setting. Then I add 3 and 4.

The "no display needed" comment should name verify too, because Wanted now recognises --verify. A test should check that the printed help lists codes 3 and 4. It should also check that --verify alone goes down the console path.